At every clock tick the player finds the current frame by searching the whole frame list for a matching key. The frame for a number already sits at a known place in that list, so this search is wasted work on every tick. It can also pick the wrong frame when two entries share a key, because the first match wins. Each tick should draw the frame at its place, and draw nothing when the file failed to decode.

Right now ShowFrameByName walks the FrameArray and draws the first frame whose key equals the one asked for. It draws nothing when that frame's image is 0 or when no key matches. FrameClockTick first works out an index from currentNumber minus startNumber. It then reads that element's key, or builds a fallback key from the prefix plus the number when the index is out of range, and hands the key back to the search. So the index is already known, and the search only turns it back into a frame, at a cost on every tick. The list holds one element per frame number in number order, so the place alone is enough. I'll replace the search with ShowFrame, which takes a single FrameImage, draws it at (x, y), and skips image 0. The tick will call it only when the index is in range, so the fallback key goes away.

The header comment and the StartStopCommand comment, which talk about keys deciding the frame, need rewording. The test should pin down that drawing each frame in turn draws the decoded one at its position, here a1.jpg at 5,-6. It should also check that the frame with an empty image draws nothing and logs no draw, which would otherwise report an error.